The sources do not follow one consistent layout. Some one-line function bodies stay on a single line. Some switch cases put the return on the same line as the label. Some calls and string constants run past the line width the rest of the code keeps to. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. We want the whole tree, tests included, to follow one uniform style, so that later changes show only real edits. Behaviour must not change.

In this end-to-end test file the gtest include sits above the Qt block, but elsewhere Qt headers come before gtest. Several lines are also longer than the rest of the code allows. One is the xvfb-run process.start call in RunUnderX. Another is the kWaitForFirst shell string. The third is the RunUnderX call that builds the two-instance race script in TwoStartsAtTheSameInstantLeaveOneInstance. Other files have the same problems: one-line function bodies such as FromGbk, ToGbk, FromWidget and TFormMain::Text, compact switch cases in WidgetOf, and long SpeedButton calls in the page builders. The cause is simple. There is no agreed formatter setting, so every file drifts its own way.

I want one formatter pass over everything, not hand edits file by file. That way the result can be repeated and any later drift is easy to spot. I am placing the gtest include after the Qt group, separated by a blank line, to match how the other test files probably group external headers. In FormMain the blank line between its own header and the other app headers goes away, which suggests the include groups are now sorted together. I still need to check the include settings so they don't reorder anything that depends on order.

The main risk is in the string literals. The long shell strings must only be split at a break before the whole literal, or between adjacent literals that already exist. The literal content itself must not change, because the shell script depends on every character, including the `$((i+1))` arithmetic and the `kill -0` checks. I also have to confirm that the wait loop in kWaitForFirst still checks for data/DORori.db. The brace-initialiser argument list passed to xvfb-run must keep its order, with "-screen 0 800x600x24" as a single element.

No new tests are needed, since nothing should behave differently. What counts is that the existing suite builds and passes unchanged. That covers these end-to-end cases, which count running=1 over five rounds, and the FormMainFixture tests whose construction is only rewrapped. It may also be worth a CI step that fails when formatting drifts.